When the logger stops answering partway through the read of its CAN log list, the channels in the slots after that point show in no grid and look unticked. If the user then ticks any channel, the log slots are rewritten from the ticked rows only, and the logger silently stops logging channels that nobody unticked. Those channels should stay logged, each once, with their serial setting. If the logger still cannot supply those slots at write time, the write should fail and leave the logger's list as it is.

Today `ReadCANLogChannels` walks the log slots one by one and returns at the first record that comes back short. Every slot from that one on is never seen, so it never reaches `FSlotRecords` or any grid row. `WriteCANLogChannels` later clears `FCANLogChannels` and `FCANSerialChannels` and fills the slots from the ticked grid rows only. Any channel sitting in an unread slot therefore either gets overwritten by a ticked one or dropped. The user did nothing to cause that. The data was simply missing because of a dropped reply.

I don't want the write to refuse outright whenever the read was incomplete, because then a single missed reply blocks all editing. I also don't want to reread the whole list, because the slots before the gap are already known. Instead, `ReadCANLogChannels` will record how far it got (`FLogSlotsRead`) and the serial mask it started with (`FLogListSerialMask`). `WriteCANLogChannels` will then call a new `ReadUnreachedLogSlots` before it moves any slot, since the rewrite may land on exactly the slots that still need reading. That call reads from the stop point onward. Each record with a non-zero serial at offset 19 is kept together with the serial bit its original slot had. If any of those slots still doesn't answer, the write fails through the existing `failed()` path before anything is written, so the logger's list is untouched. `FLogSlotsRead` defaults to `LogSlotCount`, so when the read completed, or when no read happened at all, this step does nothing.

After the ticked rows are written, the kept records go into the next free slots. The serial bit travels with the record rather than staying with the old slot index. The masks are still updated where the write happens, and the test needs to confirm that they come out as expected.

There are a few edge cases. A channel from an unread slot may have been ticked since, so it already occupies a slot. I'll skip a kept record when its serial and channel index (bytes 19 to 23) match one already written among the first `k`. Otherwise it would appear twice. If the ticked rows plus the kept records exceed `LogSlotCount`, I'll stop with a warning rather than write past the table. A failed write of a kept record goes through `rewriteFailed()`, like the other slot writes.

The test sets up two modules that log two channels each: A0 and A1 in slots 0 and 1, B0 and B1 in slots 2 and 3, with only slot 3 on serial. It silences the block read at slot 2, so module 302 shows unticked, and asserts that. There are three cases.

In the first case, ticking a new channel of module 301 gives slots FQ 1, FQ 2, FQ 3, B0, B1. The records from old slots 2 and 3 land byte for byte in slots 3 and 4, the log mask is 0b11111, and the serial mask is 0b10000. In the second case, ticking B0 in its grid row writes it among the ticked channels and keeps only B1, in slot 3, with the serial mask 0b1000. In the third case, the silence continues, so the write returns false, `IDS_UPDATELOGCHANNELSERROR` is shown, and the five slots match their earlier memory exactly.